The program needs command buttons that act as on/off mode switches. Such a button should stay shown pushed in while its mode is on, and its "Pressed" state should be readable as a property. Today a button can't show that state.

There is a second problem. A mouse button that a control on the panel doesn't use passes through to the canvas underneath. A right click on a control therefore hides the whole panel. It should stay with the control.

A CommandButton today is a plain QPushButton that raises Click and nothing more, so it has no way to look held down. My plan is to keep a pressed_ flag and show it through Qt's checkable state. Most buttons never use this, so I only make a button checkable the first time pressed_ becomes true. Otherwise ordinary buttons would pick up toggle behaviour. There is a catch: once a QPushButton is checkable, Qt flips its checked state on every click by itself. So after raising Click I sync the button again, forcing it back to whatever the program decided. I block signals while I call setChecked, so the correction doesn't fire toggled. Pressed is reported through Property as true/false.

The mouse leak comes from Qt passing unaccepted mouse events up to the parent widget. The canvas is that parent, and it reads a right button as the signal to hide the panel. Setting WA_NoMousePropagation on every control's widget stops the event at the control. I do this rather than filtering in the canvas, which can't tell where the event came from.

Tests should check that clicking a button the program hasn't pressed leaves it shown up, and that Pressed stays as the program set it. They should also check that a right click on a control does not hide the panel.